The editor holds a second full copy of each open document's text. It does this only so it can tell whether a save is unchanged and write the original bytes back. For long files that doubles memory for as long as the document stays open. Unchanged saves should still write exactly the bytes that were read or last saved, but without keeping that extra copy.

Today LoadDocument and Saved both store m_savedText next to m_savedBytes. SaveBytes compares the editor's current Text() against m_savedText. If they match and Label2 is enabled, it returns m_savedBytes as they are. Otherwise it re-encodes with m_format. The only use of m_savedText is that comparison, so it is a second copy of the document that exists to answer one question at save time. I'll drop the member and instead decode m_savedBytes with platform::DecodeTextFile at save time, then compare the decoded text with the editor text. That costs a decode per save, not memory for the whole session.

Hashing the text was the other option. But it risks collisions and still needs care about how the text is normalised. Decoding the bytes we already keep gives an exact answer. It does assume DecodeTextFile produces the same text the load produced, which is probably true if loads go through the same decoder. I should check that.

The field also has to go from the header. A test should save an unchanged document twice and check that the second save writes the same bytes as the first.